The shuffler and feedforward transaural decoders, in both symmetric and asymmetric forms, only pass audio through unchanged, so choosing them gives no crosstalk cancellation. They should process audio like the other decoders, and load files whose filter lists are too short or empty should be rejected with a clear error.

In this file every transaural factory, such as CreateTransauralDecoderShufflerSymmetric and CreateTransauralDecoderFeedforwardAsymmetric, returns the anonymous passThrough decoder. The four shuffler and feedforward variants now get real decoders built on TransauralDecoder, probably in their own sources. If I kept the stubs here, the symbols would probably be defined twice, so I drop just those four. The recursive, least-squares, recursive-symmetric-biquads and transaural-to-binaural stubs stay as they are for now. I still need to check that the build picks up the new sources in place of these stubs.

The new decoders read several filters laid out one after another in one set entry. So the base class gets one shared accessor that checks the list holds numCoefficients times numFilters values, and that numCoefficients is not zero, before it returns filter k. Otherwise each variant would repeat that bounds check. Tests should pin down that these four creators no longer act as a pass-through. They should also check that a load with a short or zero-coefficient entry fails with the "expected" count in the message.